When the evaluation record is saved, it always uses default assessment settings. The distance and head height the user supplied are ignored. The written record should reflect the distance and head height actually chosen in the options, so that it matches the evaluation the user ran.

SaveRecord picks the page size from options.pageSize, falling back to the system locale. It then builds the RecordInput by calling EvaluationRecordInput with a default-constructed assess::Options. Whatever distance and head height the user configured never reach the record. The record can therefore state different parameters from the ones used on screen. Options already carries distanceM and headHeightM, so the fix is to pass them through instead of the empty default. I brace-initialise the assess options from those two fields. This probably relies on assess::Options having exactly those members in that order, which I should confirm, since a silent swap would go unnoticed.

I also need to check that Options gives sensible defaults for distanceM and headHeightM when the user sets nothing. That keeps records written without explicit values the same as today's defaults. A test should save a record with non-default distance and head height and check that the written record carries those values, not the defaults.